Messages that embed numbers, such as the offset in a rejected regular expression's error, format them in different ways across the codebase. I want every such number to come out as plain ASCII decimal digits, regardless of the process locale. That keeps user-facing texts and parsed outputs uniform and predictable.

When pcre2_compile fails, the Regex constructor builds a std::logic_error from the pattern, the error offset turned into text with std::to_string, and PCRE2's own message. Many other places also format their integers with std::to_string, and HttpClient lowercases with std::tolower. That puts number and character formatting at the mercy of whatever each standard-library call does. I want one project helper, plain::Digits from PlainText.h, that always yields bare decimal digits. Regex should use it just like the HTTP, upload, version and switch-table code does.

Here the change is small: include PlainText.h and format the offset with plain::Digits. The offset is a PCRE2 size type, probably size_t, so Digits has to accept unsigned sizes without narrowing. The other call sites pass values such as uint16_t, int and long, so it needs overloads or a template that covers all of them. A test should compile an invalid pattern and check that the exception text carries the offset as plain digits followed by ": " and the PCRE2 message.